Two look-and-feel tests each keep their own hand-written copy of the nineteen module names a theme colours. Today, adding or renaming a module means editing both lists, and if they drift apart the tests silently stop covering the same set. I want one shared list that both tests use.

Right now the BuiltInTheme test that checks header-text contrast loops over an inline initializer list of module names, starting with "" for the default look-and-feel and running through "VEKsc" up to "Settings". The ModuleLookAndFeels test declares a local std::array<const char*, 19> holding the same names in the same order, and compares them slot by slot against what createModuleLookAndFeels builds. The two copies happen to match, but only by hand.

I'll move the list into the shared laftest test-support header as an inline constexpr std::array of 19 entries and include <array> there. An array is better than an initializer list here because its size is fixed and it can be indexed. The order test depends on both. The theme test then includes that header and iterates the array. The module test binds a const reference to it. The order has to stay the editor's creation order, with "" first, since the slot comparison depends on it. Both tests should behave exactly as before.